The fuzz harness's first step runs a program and reports only how many steps it took and the first runtime error it met. The values the program leaves on the stack are thrown away, and answers that arrive once the stack is full are dropped without any trace. Callers should get that final stack, x first, and a count of the answers that were not kept, so checks can be made on what the program actually produced.

Right now `first_step` builds a local `stack` of `PyValue`s. It seeds the stack with the symbol x, and each answer is pushed through a lambda only while `stack.size() < STACK_LIMIT`. Once the stack is full, later answers are silently discarded. When the program ends, `Run` carries only `steps`, `first_error` and `error_step`, and the stack goes out of scope. I want `Run` to also hold the stack and a `left_off` counter. The push lambda gets an else branch that increments `left_off` when the stack is full. Counting them, rather than keeping the extras or raising the limit, preserves the existing bound on memory while still telling a caller that answers went missing.

At the end I move the stack into `run.stack` after `ctx.work_limit` is reset, which needs `<utility>` for `std::move`. The order stays as built: x first, then the kept answers. The comment on `Run` should say so. Since x is always pushed first, the returned stack is never empty, and `left_off` plus the kept answers should equal the answers that came back. Callers of `first_step` probably need a look to decide how they use the new fields. A test should pin down three things: a short program returns x followed by its answers with `left_off` at zero, a long one stops the stack at `STACK_LIMIT`, and `left_off` then counts exactly the overflow.